The View page always draws chargeability as the mean of the M channels, and there is no way to look at a single channel such as M3 in the pseudo-sections and sounding curves. Users want to pick the mean or any one channel the open database carries. The plot on screen and the saved PNG or PDF should all follow that choice. Two smaller problems also need fixing. A save name typed without a suffix should get the suffix of the chosen file type. The status line should read "1 plot." or "N plots." instead of "plot(s)".

Right now ViewPage passes a default-constructed options value, `{}`, to every drawing call: `canvas_->showPlot` in `showItem`, and `plots::write_pdf` and `plots::write_png` in `savePlots`. The plotting side already understands a channel. `chargeability_title` treats `options.channel < 0` as the mean and anything else as channel `channel + 1`. So the only thing missing is a way for the page to hold a choice and pass it on. I'll keep a `plots::PlotOptions options_` member on the page, which probably means the header has to pull in `plot_painter.h` for the type. That one member then goes to the canvas and to both writers, so the screen and the files can't drift apart.

The choice itself belongs in a combo box in the side column, under the plot list. The first entry is the mean and then M1 upward, so the mapping is simply `index - 1`, which matches the existing convention that a negative channel means the mean. I'll size the list from the largest `m.size()` across every IP reading of every line of every survey, not from the first reading. Readings in one database may carry different numbers of channels, and offering only what the first one has would hide channels that exist. A reading with fewer channels than the one selected is possible. How the painters treat a missing channel still needs a look, but that is their concern, not the page's.

The combo has to be rebuilt whenever a database opens, and once in the constructor so it is never empty. During a rebuild, `clear()` and the new items would fire `currentIndexChanged`, which redraws through `showItem`. I'll wrap the rebuild in a `QSignalBlocker` and reset `options_.channel` to -1 by hand, so each new database starts on the mean. In `openDatabase`, the rebuild runs before the list is filled. The later `addItem` calls then trigger `currentRowChanged` with `options_` already set for the new file. When the user changes the choice, the handler sets the channel and calls `showItem(list_->currentRow())`. `showItem` already clears the canvas for an out-of-range row, so changing the choice with nothing open does no harm.

`showReading` indexes `items_` with `list_->currentRow()` and does no check at all. A pick arriving while no row is current, with -1, or while the list and items disagree would read out of bounds. I'll return early unless the row is valid, the same check `savePlots` already makes.

For saving, `savePlots` writes a PDF only when the name ends in ".pdf" and otherwise writes PNG. A user who picks the PDF filter and types a bare name therefore gets PNG bytes in a file with no extension. I'll pass a selected-filter out-parameter to `getSaveFileName`. If the returned name ends in neither png nor pdf, I'll append the suffix of the chosen filter. Comparing against one shared PDF filter string keeps that test from breaking if the text changes. The status line currently uses `tr("%n plot(s).", …)`, which prints "plot(s)" unless a translation supplies plural forms. I'll spell out the singular and plural cases directly.

Tests should pin down several things. After opening a VIREL sample, the combo should hold the mean plus one entry per channel of the widest reading, with the mean selected. Choosing M1 should set the channel to 0 and redraw, and opening another database should reset the choice to the mean. Saving "plots" with the PDF filter should produce "plots.pdf". Picking a reading with no current row should not crash. Opening a database with one plot should report "1 plot.", and opening one with several should report the count followed by "plots.".